Date fields in imported records cost more than they should. Every date of every record is formatted into a fresh string and then copied into the database text value, so each date allocates twice. Text fields already write straight into the value. Dates should do the same, and the formatted text must not change: "MM-DD-YYYY", with wider numbers written in full, and an empty result when the day or the month is 0. Existing callers that want a plain string should keep working unchanged.

Right now DateText reads the day, month and two-byte year out of the packed field and returns a std::string. Its common path builds a ten-character array by hand when month and day are under 100 and year is under 10000. Otherwise it reserves a string and fills it with support::AppendPadded. Importers then have to copy that string into a db::Value. TextValue avoids this by calling AppendWindows1252AsUtf8 directly on value.text(), so dates are the odd path out.

I plan to turn the body into AppendDateText(field, text), which appends to a caller-supplied string. DateText stays as a thin wrapper that makes an empty string and appends into it, so callers and its documented contract don't change. Next to TextValue goes a DateValue that starts from an empty Text value and appends the date into value.text(). I'm choosing append over a return-by-value overload because the target buffer belongs to the value, and appending works the same whether that buffer is empty or not. The zero day or month case becomes a plain return that leaves the text untouched. Its header comment says such blank text is stored as NULL; whether it really is should be checked where values are bound. The local array gets renamed so it does not shadow the new parameter. The reserve(12) in the fallback goes away, since the caller owns the buffer. Importers that currently wrap DateText in a value probably need switching to DateValue.

Tests should cover these cases: normal dates with zero padding ("01-02-0003"); out-of-range parts going through the padded path; day 0 or month 0 giving empty text; and appending onto a non-empty string keeping its prefix.